Today each batch of copies is committed in one blocking step: it is flushed to disk, proven, and moved into place while no other copying happens. Large sorting runs therefore stall at every batch. The disk work and proofs of one batch should overlap the copying of the next, so passes finish sooner. Dry runs must keep reporting commits and their targets as before.

The file system interface now commits in two halves. BeginCommit hands off what is staged and returns at once, and FinishCommit waits and reports outcomes the way Commit does. The pass will call these, so the dry-run file system has to implement them too. Right now it only has Commit, plus staged_ and sizes_, which Abandon clears. I want the dry run to behave like the real one. BeginCommit prints "commit" right away, so the output order matches the moment the real commit starts, and it moves staged_ into a separate inFlight_ list. That way the copies staged afterwards form a new batch. FinishCommit then reports each in-flight target as a committed copy with no error, empties the list, and returns success.

I keep inFlight_ separate from staged_ so a later BeginCommit cannot mix two batches. If no commit was begun, FinishCommit should give an empty result, and an empty inFlight_ does that. Abandon must clear inFlight_ as well, so nothing stale leaks into a later FinishCommit. A test should check that the dry run prints "commit" once per batch and that FinishCommit returns exactly the targets staged before BeginCommit, not the ones staged after it.